When a stream dictionary has more than one "Length" entry and the declared length is wrong, the export fixes only one of them and leaves the other in place. A reader that takes the leftover value will cut or overrun the stream data. The output should carry a single length that matches the data actually written, whatever the input dictionary declared.

Today stream_dictionary keeps the dictionary text untouched when declared_length already equals data_len. Otherwise it calls scan::strip_dict_entry once for key_length and appends " /Length N" before the closing bracket. With a dictionary like "<< /Length 2 /Length 3 >>" one stale entry probably survives that single strip. A reader takes the first Length it can read, so it would see the old wrong value ahead of the appended one. The fix is to keep stripping until the text stops shrinking, so every Length entry goes. Looping on the size is simpler than asking the scanner to count entries. After appending, I re-run declared_length on the new text. If it still does not read data_len, and the text starts with "<<", I also insert the entry right after the opening bracket, so the new value comes first for any reader. This is a fallback, not the normal path.

The existing test covers an overstated direct length and a correct indirect one. I add object 8 with two wrong lengths over four bytes of data ("abcd"). The test should expect exactly "<<  /Length 4>>" in the output, meaning both old entries are gone. qpdf --check should still pass. I also change the test comment from "overstates" to "misstates", since both of the new values understate the data.